The launcher's package unpacking now needs to clear out a partially unpacked folder left by an interrupted run, and to retire an old cache folder. It needs the same way of emptying a folder that the Cleanup class already uses. That logic should live in one shared place, so removals behave alike everywhere.

Today Cleanup empties a folder inline. It builds a FolderEnumerator rooted at the path with listEmptyFolders set and runs Enumerate. It then drives an FO_RemoveFolderEnumeration with kFolderOpRemoveFiles and kFolderOpClearReadOnly, calling RemoveFolderFiles on each enumerated folder and RemoveFolder on each entry in foldersToRemove. The unpacking path needs exactly this, plus handling for files, links and absent paths. I am moving the walk into a shared RemoveFolderContents next to RemoveFileOrDeleteOnReboot. A RemoveFolderTree wrapper switches on the entry kind and removes the folder itself afterwards.

Cleanup keeps its own log lines and its own RemoveEmptyFolder call, so only the middle block is replaced. It passes &sink_ as the progress. The caller must still make sure the path is a real folder and not a link, because the walk follows a link at the root. Existing Cleanup tests should keep passing unchanged, since the sequence of operations is the same.